The path buffer size of 1024 and the helper that turns a missing last-error code into a fallback are each defined separately in several source files, and the temp-folder code writes the bare number 1024. They should be defined once and shared, so the files cannot drift apart.

This file carries its own kPathChars of 1024 and its own LastErrorOr. LastErrorOr returns GetLastError, or the fallback when that is zero, so a failed call never reports success. The VK7Zip source has a copy of both. At least three other files repeat kPathChars. ChooseTempFolderName hardcodes 1024 in its signature and its buffers, and callers probably pass their kPathChars arrays to it. If one copy changes, the array reference no longer matches. I put kPathChars in the TextBuffer header, since every text-buffer user already includes it. The temp-folder header then includes TextBuffer and uses the constant. LastErrorOr moves to a LastError header, and this file and VK7Zip include it.

Behaviour must not change. The value stays 1024, and the fallback logic moves over unchanged. The new header keeps that logic, including the comment explaining why a zero error must still fail. kChildChars in another file now depends on the shared constant and still needs a look. Each translation unit must see exactly one definition. Any remaining local copy would now hide the shared one inside the anonymous namespace and make uses outside it ambiguous, so every file that defines it needs checking. A test should pin LastErrorOr returning the fallback when the last error is zero, and the real code otherwise. It should also check that ChooseTempFolderName still accepts the callers' arrays.